Every place that reads a bilateral grid back into an image builds the joined-interpolation parameter block by hand, with the same fourteen fields listed in the same order. That appears in the test helper, a unit test and the LSC tile code. The copies can drift, and a field reordering means editing all of them. I want one shared way to fill the block from a grid.

Right now `ReadBack` fills `LSC_joined_interpolation_param` field by field. It passes source, destination, area, then the grid's means, column and row centres, weights, `SpanY()`, column and row cells, geometry, the factor, and 0 and 0 for firstRow and lastRow. `GetLSCTile` and the quarter-scale test repeat the same list, and apart from the images, area and factor they pass, only the rows differ between them: 0 and -1 in one, r0's bounds in the other. This is positional aggregate initialisation, so if the struct ever gains a field or swaps two pointers, a stale copy could still compile and pass the wrong arrays.

I'll put one function next to the interpolation kernels and declare it in the param header. It takes the grid, source, destination, area, factor and both row bounds. Its header only needs a forward declaration of `BilateralGrid`. The row bounds stay explicit because callers really do use different values. I'd rather not add a default, since the sentinels mean different things to different callers. This helper passes 0 and 0 exactly as it does now. Existing read-back tests should still match output bit for bit.